On a 1366x768 screen the three schematic diagrams on the notebook's "Schematic Diagram" page (half-wave, full-wave and bridge-type) are drawn so small that their lettering is only about five pixels high and hard to read. They should appear noticeably larger, filling the page sensibly and sitting centred on it, so the circuit labels can be read comfortably.

In build_notebook each schematic is placed with Make_picture using a fixed rectangle, which I read as x, y, width, height. The half-wave one is 273 by 101 at 53,43, the full-wave 270 by 106 at 57,40, and the bridge 268 by 92 at 67,36. All three start hidden and are presumably shown one at a time. They are simply placed too small. I don't want the layout to depend on the screen, so I keep fixed rectangles. I scale each width and height by 1.45 and round, giving 396 by 146, 392 by 154 and 389 by 133. Then I recompute each offset so the diagram sits centred. The new margins imply a page of roughly 418 by 180, which I should check against what make_page really produces. A short comment will note the scale factor and the reason.

I still need to check that Make_picture scales the image to its rectangle and does not just clip it. If it only clips, a larger rect gains nothing, and the bitmap would also need a larger source or smooth scaling. A test should confirm that each picture's geometry fits inside the page and that the margins are equal on left and right and on top and bottom.